The station reads its operators file only once, at start-up. If someone edits it while the station runs, an operator who was removed can stay logged in, and one who was added cannot log in until the program restarts. The hold that follows too many wrong PINs also lives only in memory, so a restart clears it. And when the file is present but unusable, the operator sees what is wrong but not how to fix it. The station should follow the file as it changes and keep those holds across restarts. It should report any problem with the holds on its own line. An unusable operators file should refuse every action that waits for a log-in, while watching, sounding and archiving go on.

Today `buildOperators` reads `OperatorsFile` once and hands `read.operators` to the `OperatorSession` constructor. It puts `read.problem` on the screen under `Source::Operators`, and nothing reads the file again. The session keeps its wrong-PIN counts and holds to itself, so they last only as long as the process. An operator taken out of the file keeps working until restart, and one put in cannot log in.

My plan is to take the operator list out of the constructor. The session gets a `setOperators` that accepts a whole `OperatorsFile::Read`, and I call it from a new `refreshOperators`, first at build time and then on every `tick` once `loaded()` is true. That sits next to `checkFeedSettings`, which already re-checks its settings on the tick. I prefer this to a file watcher because the tick is already the station's polling point and needs no new machinery. The session then has to handle the differences between readings itself: log out an operator who is gone, and accept one who is new. Passing the whole read, not just the list, probably lets the session refuse actions when the file is broken. When the read has no problem, the screen shows `fileRefusal()`. When it has one, the screen shows the problem joined to its `mend` text, so the operator learns how to fix it.

The holds move into their own `LoginHolds` object, built from the program directory and loaded before the session exists. The session takes it by reference, so `m_loginHolds` is declared before `m_operators` in the header and outlives it. Problems with the holds go to a separate `Source::LoginHolds` through a `holdsChanged` signal, which keeps them apart from problems with the operators file. Some edge cases need a look. Refreshing every tick must not log anyone out or clear the screen when the file has not changed. A file that goes bad mid-session must refuse actions that are waiting, not let them run.

Callers of the old constructor need updating. The bench that used `OperatorSession({}, …)` now builds a `LoginHolds` and calls `setOperators({})`. The session tests that lived in the journal tests probably move to their own place. Tests should cover several things: a removed operator is logged out on the next refresh, an added one can log in, a hold survives reloading `LoginHolds`, and an unusable file refuses actions that wait for a log-in.